Code that already holds an archive it has read (the new tree walk and the per-file version lookup, for instance) has no direct way to get the path to hand an RCS program. It must rebuild the repository directory and file name itself. Wanted: that path straight from the archive, correct for short and long archive names and for archives in the Attic.

Today `rcs_archive_path` builds the RCS program argument from a repository directory, a file name and an Attic flag. For archives in the Attic it goes through the temporary link directory from `attic_link_dir`. A caller holding an `RcsArchive` has only the archive's real path. So I want a helper that splits that path back into those three inputs and defers to `rcs_archive_path`, so the link handling stays in one place and is not copied.

The split depends on the naming mode. With `short_names` the path is DIR/RCS/FILE or DIR/Attic/FILE, so the repository is two levels up and the base name is already the file. With long names it is DIR/FILE,v or DIR/Attic/FILE,v. There I go up one level, or two for the Attic, and cut the trailing two characters of ",v". That cut assumes every archive read under long names carries that suffix, which probably holds but is worth a check. I also declare the helper in the header, which then needs to include the archive header. A test should cover all four combinations (short or long names, main or Attic) and check that each gives what `rcs_archive_path` gives for the same directory and file.